Every question asked of the data-model description (a variable's limits and handling, a command's fields and response codes, an item array's elements, a variable's unit) is computed again from scratch under the host's current values, even when nothing has changed since the last time it was asked. Interactive use and repeated lookups pay that full cost every time. Answers should be reused until a value the computation actually read changes. Conditional attributes and the index-selected fields of commands 144 and 145 must still follow the values. The setup and initialisation of the data model should also be shared with the ddhost tools rather than kept as separate copies.

Today the description either owns a bare `hostkit::Host` plus a raw library handle, or borrows a host and an `IDDDataModel*` from a caller such as a ddhost session. Its header comment promises that everything is computed anew under the current values. That is correct but wasteful: each call to the variable, command, array or unit queries walks the model again. Nothing records what the previous answer depended on, so the only way to stay correct is to always recompute. Meanwhile the ddhost dump session keeps its own activation, error formatting and initialisation passes, and the test fixture builds model and host by hand. The same startup logic therefore lives in several places.

I want the description to become a view over a host session. The session owns host and model, runs the passes, and can tell which values a computation read. With that, I can remember each result together with the values it read, and answer from memory as long as those values are unchanged. The obvious alternative is one cache entry per name, cleared whenever any value is written. That is simpler but too coarse: setting an unrelated variable would throw away every answer. It also does nothing for command 144 and 145, whose layout depends on an index value. So I keep a small memory per name holding a few entries, each with its own recorded reads, and give up the oldest first. That way 144 under two indexes stays cheap when the caller alternates between them. A value set back to an earlier state matches an earlier entry again, which is fine.

Failures need the same treatment. A computation that throws `DescriptionError` should be remembered with its message and rethrown, not recomputed on every ask. That is why the remembered variable and command results carry an error string alongside the info. The language also affects the texts: labels, help, enumerations and response-code texts. So `SetLanguage` can no longer be a plain inline setter. It has to drop what was remembered, or cached texts would stay in the old language.

Construction changes with this. The library-loading path becomes an activation function handed to a session the description owns. It keeps the library loaded, because objects of the host may still hold its code, so the explicit `library_` handle goes away. The borrowing constructor takes the session instead of host and model. Names then come from the session, and the lookups are only published if the session doesn't already have them; variables can be computed on demand rather than up front. The language type moves from the ddhost headers to the session's, so every includer of the old `language.h` needs updating. The ddhost dump session turns into functions that open a registered or library session and translate session errors into user errors, keeping the "run `ddhost register` first" hint for an unregistered class. The test fixture should build a session over the linked component, with the call log on.

I'll expose a count of computations that actually ran, as opposed to those answered from memory, so tests can see the reuse. A test should check three things. Asking for the same variable or command twice runs one computation. Changing a value the computation read forces a recompute, and the answer follows the new value. Changing an unrelated value does not force one.

Further tests should cover the rest. Command 144 under two different indexes, queried alternately, should be answered from memory after the first round, with each index's own fields. A failing lookup should be remembered with its message. Switching the language should yield texts in the new language rather than stale remembered ones.